A KSZoneMonitor built with its own scheduler, notification centre, site source and session check still reaches into the shared registry unless a defaults manager is also passed. Callers, tests especially, should be able to leave defaults out and get a monitor that keeps no stored dates, without touching the registry.

Right now `KSZoneMonitor::create` treats the ports as complete only when `scheduler`, `center`, `sites`, `isCurrentlyInSession` and `defaults` are all set. If any one is missing, it fetches `KSInstanceProvider::sharedProvider()` and fills the gaps from the registry. So a caller who supplies everything except `defaults` still pulls in the shared provider and its platform. That mixes a fully injected monitor with host-app state just to get a defaults manager it may not want.

I'll take `defaults` out of the completeness test. When the other four are given, `provider` stays null and a missing `defaults` means no stored dates. If any of the four is missing, the monitor is still treated as the host app's and `defaults` comes from the registry as before. The header comment on `defaults` needs to say this. I also need to check that every use of `ports_.defaults` handles null, reading and writing nothing. I'm not making defaults always optional, because the host app's monitor should keep its stored dates. A test should build a monitor from the four ports with no defaults, confirm the registry is never touched, and check that the date-dependent paths don't crash.